When the parser runs out of memory part way through a formula, the operand subtrees already built for the node that could not be allocated become unowned and leak. The tree that comes back should instead hold an absent part where the failed node would be, and everything else should be freed when it is released. There must also be a test that fails allocations on purpose and checks that no nodes are left behind.

Today NodeAlloc calls new (std::nothrow) and returns null when that fails, leaving its Left and Right arguments untouched. The caller has already handed those subtrees over and gets nothing back to hold them. So a failed "+" in X+1 leaks both leaves, and a failed function node leaks its argument. The natural place to fix this is NodeAlloc itself: on failure it calls DeleteTree on both operands and then returns null. The parent then simply links in an absent part. Patching every parse call site to clean up would be far more scattered. To test this I route allocation through a settable allocator, where a null allocator restores the heap, and I keep a live-node counter that NodeAlloc increments and DeleteTree decrements. Records are always released with delete, so a test allocator has to hand out nodes made with new.

The test uses an allocator that fails the n-th allocation. For each formula it checks the resulting tree shape, with "_" marking the absent part. Then it deletes the tree and checks that LiveNodeCount returns to zero. The cases cover a failed root sum, a failed SIN node whose argument must be freed, a failed inner sum inside a product, a failed product that discards two whole sums, and a juxtaposed product such as 2X. The allocation indices depend on the parser's build order, so they pin that order too.